When a native module function calls a conversion or property-read slot, and the script code that slot runs throws, the exception is left pending. Today it reaches the calling script only if the native then returns 0. A native that ignores the problem and returns 1 silently swallows the script's exception and hands back a result built from a failed conversion. Script code that throws should always see its exception, whatever the native returns. An error the native reported itself and then chose to ignore may still be dropped.

Right now `invoke` runs the native inside a `NativeScope` and calls `raisePending` only when `e.fn` returns false. `protect` is the wrapper slots use around a `duk_safe_call`. When the call fails, it stores the error with `setPending(ctx, -nrets)` and returns false. So a script exception raised during a slot ends up in the same pending slot as an error the native reports itself. A native that returns success therefore drops both. For reportError that behaviour is intended, and `reportButSucceed` probably relies on it. For a thrown script exception it is wrong.

I need to tell the two apart. I'll keep a `slotThrew` flag in the thread state and set it in `protect` whenever the safe call fails. `NativeScope` saves it, clears it and restores it, next to `pending`, `resumeMark` and `stackFull`, so a nested native call neither leaks the flag outward nor clobbers an outer one. After the native returns, `invoke` raises if the native failed, or if `slotThrew` is set and something is still pending (`pending >= 0`). The pending check matters: a later reportError replaces the pending value, and `convertThenReport` expects its own message to win. Raising only when the native failed, or forcing natives to check every slot, would leave existing modules broken, so the host has to enforce this.

The module header comment needs rewording: the exception is raised whatever the native returns. Tests should cover a native that converts a throwing `toString` and returns 1; the thrown value, not an Error, must reach the script. They should also check that the same native still succeeds on a normal string, and that `convertAndFail('fine')` still gives a generic Error.